The video and audio format objects cannot be driven by late binding. Today a script or automation client can resolve no property names on them, and every Invoke fails with "member not found". Properties such as Width, Bitrate, FrameRate, SampleRate and, on the specialised formats, AppleCompatible, BVOPMaxFrames, ProfileLevel or EncodingMode are only reachable through the vtable. Name lookup should work case-insensitively on each format object and match only the properties that object exposes. Property get and put should work through IDispatch too, with arguments coerced the usual way. That way clients without the type library, such as scripting hosts, can configure encoders.

Right now every format class picks up its IDispatch methods from the KOA_FORMAT_DISPATCH macro in MediaFormat. GetTypeInfoCount reports zero. GetTypeInfo returns E_NOTIMPL. GetIDsOfNames calls com::DispGetIDsOfNames with an empty table, so no name resolves, and Invoke returns DISP_E_MEMBERNOTFOUND no matter what is asked. The objects are only usable through their vtables. A client that resolves "Width" by name and then calls Invoke gets nothing back, even though get_Width and put_Width exist and operate on fields of the shared Settings struct.

All the properties that matter are plain LONG, double or VARIANT_BOOL fields of Settings. So instead of writing per-class switch statements, I want data: a small Prop record holding the name, the DISPID, the kind, and a pointer-to-member into Settings. I'll give each property the DISPID of its getter's vtable slot, for example 19 for Width and 122 for AppleCompatible. A client that uses those slots, or that caches IDs, then lines up with the interface layout. There is one table for the common video properties, one for the common audio properties, and small tables for the H.264, MPEG-3, MPEG-4 audio and Vorbis extras. A PropertyDispatch object holds two spans, base and extra, searches both, and does the get or put through the member pointer. Because MediaFormat is a CRTP template, its GetIDsOfNames and Invoke can call Derived::Dispatch(). Each concrete class then returns a function-local static PropertyDispatch built from the right pair of tables, and the macro is no longer needed. I'm not trying to fake type info, because these objects have none to hand out, so the first two methods stay as they are.

Name lookup follows COM conventions. The match is case-insensitive through com::EqualsNoCase. Every output ID starts as DISPID_UNKNOWN. Any entry after the first is a named argument, which properties don't accept, so it makes the call return DISP_E_UNKNOWNNAME. A null names or ids pointer gives E_POINTER. An unknown DISPID in Invoke still returns DISP_E_MEMBERNOTFOUND. For a put I require exactly one argument through com::DispArgs::Expect(1) and let GetLong, GetDouble and GetBool do the coercion, so a BSTR "640" becomes a LONG. A get or method call expects zero arguments and fills the result through the DispResult helpers. Any other flag combination also returns member-not-found. I should check how DispArgs treats the DISPID_PROPERTYPUT named argument, and what the DispResult helpers do with a null result pointer.

Scoping matters. Dispatch must not resolve names across classes, so the H.264 object must not find ProfileLevel. That is why each class passes only its own extra table. The MPEG-s video, plain video, MPEG-4 video and VP8 classes get only the base video table for now. FrameRate is the single double in the video table, so it is written as a full initializer rather than with the L or B helpers.

Adding <span> is the only include change. The long KOA_SLOT_IMPL chains get rewrapped where I add Dispatch() before them. Nothing in them changes meaning, and the vtable-side KOA_PROP accessors stay, since they still write the same Settings fields.

A test on the H.264 format should pin several things down. "width" in lowercase resolves to 19. AppleCompatible resolves to 122, which proves the extra table is searched. ProfileLevel does not resolve. A DISPATCH_PROPERTYPUT with a BSTR "640" is visible afterwards through get_Width. After put_AppleCompatible(VARIANT_TRUE), a property get returns VT_BOOL with VARIANT_TRUE. That shows both paths share one Settings instance.